Tests and fuzz seed writers each carry their own copy of the code that reads a shipped file from the source tree's data folder: a stream version, an fopen loop, a country-only variant and one built on platform::readFile. They should share one reader so they agree and any fix happens once.

This header, which fuzz seed writers include, defines an inline readData that opens NUPAVANE_SOURCE_DIR plus "/data/" plus the name in binary mode and returns the whole text, or an empty string when the file cannot be read. The item values test has its own readData(const char*) built on fopen and fread in 4096-byte chunks. The country helper hard-codes country.xml the same way, and another test goes through platform::readFile. Four copies means four places to patch if the data path changes, and they can drift apart.

I'll move the reader into a shared support header and delete the local copies. A header-level function is better than making every test include this fuzz header, which also brings in writeSeed. Every caller still expects an empty string on failure, since ShippedItemsTest asserts the magic text is not empty, so the shared reader must keep that contract. The dataFile helper that wants bytes can turn the string into a vector. With readData gone, <iterator> is no longer needed here. The fuzz harness and the seed writers call readDataFile, so it has to be visible through this include. The existing shipped-data tests should still pass unchanged, and a missing name should return empty.